The bus library's shared enumerations (register get/set status, priorities, write kinds, device modes and errors, upload errors, log kinds, message types, receiver states, and the cloud connection state) are described as plain 32-bit values. Nothing in their declarations guarantees that, though. A value read off the bus or out of a settings file can be outside the named enumerators. Casting it to the enum type is then not well defined, and the compiler may assume such values never occur. I want every one of these types to hold any 32-bit value reliably and have a fixed size, without changing how existing code uses them.

Right now every enumeration in this header is an unscoped enum with no stated underlying type. The header comment calls them plain 32-bit enumerations passed by value, and KVHandler registers them as meta-types. The language promises neither the size nor the set of values, though. For an enum without a fixed base, the valid values are only those that fit in the smallest bit-field holding all its enumerators. PriorityTypes, with only 0 and 1, is therefore effectively a one-bit type. Where a raw byte from a frame or an integer from a settings file is cast to one of these types, an unexpected value gives undefined behaviour. An optimiser may then drop a default branch or a range check that was meant to catch exactly that case.

The cause is the missing fixed base, so the direct fix is to give each enum one: qint32 on RegGetStatusTypes, RegSetStatusTypes, PriorityTypes, RegWriteTypes, RegDataTypes, DevModes, DevErrors, DevUplErrorTypes, LogTypes, KVBusMessageTypes and RxStates. The same goes for KVCloudConnection::tCloudConnectionState, which is registered the same way. The header comment also needs updating to say why the base is fixed, so the reason isn't lost. I choose a signed 32-bit base because these values mix freely with int today and the comment already says 32-bit. A signed base keeps comparisons and conversions with int behaving as they do now.

I also weighed the alternatives. Turning them into enum class types would fix the range too. It would, however, end the implicit conversion to integer and force qualified names at every use across the port threads, the device library, the plug-ins and the main program. That is far too wide a change for this problem. Adding range checks before every cast would mean scattering validation over every decode path, and any path that is missed stays undefined. A fixed base makes every qint32 a legal value at once. Code that wants to reject unknown values can still do so explicitly.

Adding a base does not change the values of any enumerators, and unqualified use keeps working. The meta-type registration calls in KVHandler don't need to change for these types. I still need to check anything that streams these enums or stores them in a QVariant. On most platforms they are already four bytes, so the stored format probably stays the same, but I want to confirm it. The pipe-result enumeration now registered alongside them in KVHandler should probably get the same qint32 base, so that all registered bus enums follow one rule.

A test should use static assertions to confirm that each of these types has qint32 as its underlying type and is four bytes in size. It should also cast an integer outside the named enumerators to a few of the enums, such as PriorityTypes and KVBusMessageTypes. The value should come back unchanged through a plain cast and through a QVariant round trip. Ideally that check runs under the undefined-behaviour sanitizer, which would flag the same cast against the old declarations.